When a second copy of the program has the same data folder open, loading an extract should stop cleanly rather than fight over the tables. It should report that the tables could not be opened for exclusive access, and it should leave the database exactly as it was.

The load path probably takes exclusive access to the tables before it writes anything. What it does today when another data module already holds the same folder still needs a look. Either it fails partway or the engine error surfaces as a generic failure. I want LoadExtract to give back a distinct NotExclusive outcome and to show the one message "Could not open tables for exclusive access." The database must be untouched, which the test checks by comparing DatabaseFingerprint before and after. Folding this case into the existing engine-error outcome would hide the reason from the user, and the reason is one they can act on by closing the other copy.

The test opens a second THourvaneDataMod on the same programFolder and ini. It sets setLockRetryCount(0) so the attempt fails at once rather than waiting out retries. It pins down three things: the outcome, the exact message text, and an unchanged fingerprint. The ConvertResult enum, the exclusive-open check in the loader, and the retry setter may need adding or wiring, and that needs checking.